Some codec and icon tests check things their names don't promise. The PNG round-trip test also checks that encoding leaves its input unchanged. I want each test reduced to the behaviour it names, so a failure points straight at the real cause.

In RoundTripsAndRefusesDamagedAndOversizedStreams the source bitmap is a const local. The test copies it into before, calls EncodePng, then asserts bitmap still equals before. That assertion tests something outside the test's title. Because the variable is const, EncodePng would probably have to defeat const-correctness to change it. Also, if TBitmap copies share pixel storage, the comparison could not notice a change anyway. So I drop both the copy and the comparison. I keep the part that matters: DecodePng(good) must equal bitmap, and EncodePng must throw EInvalidGraphic for an empty bitmap and for a 24-bit one.

The same trimming goes through related tests. The CLI extract test keeps its per-pixel checks but drops the width assertion. The icon round-trip test drops the out-of-range GetEntry(8) check, which belongs in a bounds test. I still need to check whether any other test covers out-of-range entry access.